Interning text columns into the text index is slower than it should be on large tables. The cache misses on a slot table of megabytes are still waited on at every batch boundary, and the slots can regrow in the middle of a fill. String-column numbering should keep memory busy steadily and avoid rehashing while it runs, with the same numbers as before.

Today `TextIndex::intern` works in batches of `kBatch` (32) texts. For each batch it reserves room, hashes every text and prefetches its slot, then resolves them all. Misses overlap inside a batch, but each batch starts cold, so there is a stall at every boundary. `JsonTable::text` also feeds it 32 rows at a time, so each call reserves only 32 more, and the table can regrow during the fill. I want a rolling prefetch instead: keep a ring of `kAhead` hashes and ask for text i+kAhead's slot just before resolving text i. That way memory always has work outstanding. Since `kBatch` goes away, the caller can hand over the whole row range at once and copy the numbers out.

For the ring, the first min(kAhead, n) texts are primed first, and each lookahead is guarded against running past the end. Each hash has to be read out before its ring entry is overwritten. `reserve` becomes public so `JsonTable::fill` can reserve for count_ times the number of "str" columns up front. The mask is then fixed for the whole call, because `reserve(texts.size())` runs first. Nothing inside `find_or_add` may resize `slots_`, which still needs a look. The library string compare in `find_or_add` gets replaced with an inline character loop. A test should pin that numbers are identical to first-seen order across repeats, for inputs shorter than, equal to, and longer than kAhead, including an empty span.